The editor builds all of its rarely used widgets as soon as it opens: the debug panel with its row and column text boxes, the colour palette buttons, and the colour dropdown. This costs startup time and memory that most sessions never use. These parts should be built only when first needed. The label cell painting tests must keep passing and must still check the same results.

In these painter tests, markToolbar loops over m_editor->colourButtons() and sets a backdrop on each button. Several other tests write selection bounds into e.TextColumn and e.TextColumn1 before painting a cell. Once the palette and debug panel are built on first use, neither can be assumed to exist. The button list may be empty, so the marking silently does nothing. The text box pointers may be null, so setText crashes. The painter itself should stop reaching into the buttons and ask the editor to show the pressed colour through showPressedColour. That way painting never forces the palette into being.

I call ensureColourPalette before marking the toolbar and ensureDebugPanel before each TextColumn/TextColumn1 write. Some tests elsewhere can switch to reading debugState(). These tests, though, use the text boxes as inputs that the editor probably reads for the selection end, so I keep driving them and only build the panel first. The ensure calls must not change state: building the panel after GridSelected, shift, RowsSelected, mRow and mColumn are set must not reset those fields or the text. The tests should still pin down the same painted colours and backdrops as before.